Extraction finds a member's data by re-reading raw header bytes at the position the listing reports, and the zip extractor re-parses the central record itself. Extraction and listing can therefore disagree about where a member's data lies. Directory readers should give extractors the data location directly. Extractors also need to act on entries the listing never reports, such as tar folder entries.

Today the host interface that directory readers call gives them the source, the state, the current member, member reporting and failure. The only location a reader passes on is the header offset in ReportMember, and the lister forwards that to OnRead as an int32_t. The zip extractor uses that offset to re-read the 46-byte central record. From it, the extractor works out the local header, sizes, method, flags and CRC by hand, and applies its own embedded-base rule. That duplicates the reader's parsing and can drift from it. I will give the host an Extent() accessor that returns a per-member TMemberExtent, reset together with the member, so each reader fills in where the data lies.

I am also adding PassOver(headerOffset) for entries that extraction needs but the listing must not count, such as tar folders. It fires a separate OnPassOver event and does not count or report the member. Every host implementation and every reader has to change with it. A test should check that extents match what the listing reports, and that passed-over entries never affect the member count.